Transfers currently each run on a thread of their own, joined only when the server shuts down, so a busy server can pile up threads without limit. Transfers should instead run on a bounded pool of workers that sessions can reach through the host, with the bound configurable.

The session layer reaches everything server-wide through the abstract SessionHost: counters, the directory and file caches, and byte totals. Today Server's endTransfers comment says it joins every transfer thread once the control thread has ended, which probably means each transfer gets its own thread. I want the transfer layer to own a worker engine held by Server, with a bound taken from ServerEnvironment::transfer_workers, where 0 means TransferEngine::kMaxWorkers. Sessions then need a way to reach it, so SessionHost gains a pure virtual transferEngine(). I only forward-declare transfer::TransferEngine in the session header rather than including it, so the session layer does not pull in the transfer layer's headers.

Every SessionHost implementation has to override transferEngine(), and that includes any test hosts, which still need checking. In Server, transfer_engine_ is declared before control_thread_, so it is destroyed after it. endTransfers has to abort the transfers and stop the engine before the records go. Tests should check that a default bound of 0 resolves to kMaxWorkers, and that shutdown with live transfers leaves no worker touching a freed record.